Today the haul distribution prices every cut with one set of distance bands ("$dmtNNN"). Budgets often price 2nd-category (soft rock) and 3rd-category (rock) material at different rates per distance, so the plan comes out with the wrong cost, and the bands it chooses may not be the cheapest for that material. The budget configuration should be able to give the 2nd and 3rd categories bands of their own, as "$dmt2cNNN" and "$dmt3cNNN". A category with no bands of its own keeps the 1st category's. The planner must then price each cut's haul with its own category's bands, and its overflow checks must cover every set of bands.

The planner in this file builds one list of windows, windows_, from pricing.bands. The list comes from UsefulWindows, which drops any band whose price is at or above waste plus borrow. Every cut is then matched against that one list: in Pairs, in the nearest-fill arc building, in the grouped scoring, in the tiling pass, and in PriceAt when the plan is costed. CheckFigures scans pricing.bands for the highest price. When the reach check fails, its error names the last 1st-category band. Everything therefore assumes that one band table prices every cut.

The pricing side now keeps a table per category. The 1st category's stays in bands, and the 2nd and 3rd categories' own tables sit in ownBands. HasOwnBands and BandsOf pick the table for a category, and LongestMm takes the longest reach over all categories. The mass points are split by category before planning, and each point carries a category from 1 to 3. So the planner needs to choose a cut's windows by that cut's category, not by one shared list.

I could give the planner one HaulPricing per category and run it separately for each category. Fills are shared among all the cuts, though, so the categories compete for the same fills. Splitting the run would lose that competition, and the cost would no longer be minimised overall. I'll keep a single road instead and make windows_ an array of three lists, one per category, each built by UsefulWindows(pricing, c) from BandsOf(c). A small helper, WindowsOf(cut), indexes that array by points_[cut].category - 1. PriceAt takes the cut as well as the distance. When a finished haul is costed, h.from is the cut, so its price comes from the source material's category. Every loop that walked windows_ now walks WindowsOf(i). A category without its own bands gets the 1st category's table from BandsOf, which gives it the same windows as the 1st category. That keeps today's behaviour when a configuration has only "$dmtNNN" bands.

CheckFigures has to look at every table that actually applies. It skips categories for which HasOwnBands is false, because their table is the 1st category's and was already checked. It tracks the highest price across all of them, and names that band with BandVariable(c, metres) so that a 2nd-category band shows as "$dmt2c…". The overflow message for an over-long reach used to name bands.back() of the 1st category. The longest reach may now belong to the 2nd or 3rd category, so I'll track the band with the largest metres and name that one instead. The comparison is strict, so on a tie the first category reached is kept. LongestMm already covers every category, so the reach test itself stays as it is.

Edge cases follow from this. A cut whose category's windows are all dropped can still go to borrow or waste. PriceAt is dereferenced when the plan is costed, so it must use the same category-chosen windows that the arc built with. Otherwise a haul could land on a nullopt. The category index is assumed to run from 1 to 3, so the splitting code probably needs a look to make sure no 0 slips through.

Tests should cover these cases. A configuration with only 1st-category bands should give the same plan as before. A cut of 3rd-category material with its own pricier bands should be costed at those rates, while a 1st-category cut nearby still uses the 1st table. A 2nd-category cut with no own bands should fall back to the 1st table. And a too-long "$dmt3cNNN" band should produce the error that names it.